The core tests and the remote tests each carry their own recording client, test device and helpers, in separate namespaces with different names for the same ideas. Core tests record `Seen` entries of `Kind` and read them with `seen()`. The remote tests have their own variants, with a free `detachAndWait` and their own log recorder. This makes tests hard to move or share between suites, and every fix to a helper has to be made twice.

I want one shared set of test helpers that every suite uses. The delivery tests should keep asserting exactly what they assert today, only through that shared set.

The delivery tests pull everything from `CoreTestSupport.h` under `coretest`. `RecordingClient` exposes its `ostrax_client` as a public member, so the tests pass `&client.client`. `TestDevice` exposes `device` the same way. Recorded events are `Seen` values with a `Kind` enum and come back from `seen()`. `waitFor` and `record` take only a property name, and the flood test passes `{}` as the name plus a count. The remote suite has a parallel kit in `remotetest` whose `waitFor` already takes a device as well as a name, for example `local("CCD", peer)`. Two kits with diverging signatures is the real problem.

I'm moving every suite onto one `testsupport` namespace split into `FakeMainThread.h`, `RecordingClient.h` and `TestDevice.h`. The remote shape is the more general one, so the shared client takes the device explicitly. The signatures become `waitFor(kind, device, name[, count])` and `record(device, name)`. Core tests that don't care about the device pass `{}`, so `waitFor(Define, "F")` becomes `waitFor(EventKind::Define, {}, "F")`. The flood test's count-only wait becomes `waitFor(EventKind::Define, {}, {}, kDevices * kProperties)`.

`Seen` becomes `Recorded`, `Kind` becomes `EventKind`, `seen()` becomes `events()`, and `deviceRemote` becomes `deviceIsRemote`. I'm not keeping aliases for the old names: a clean break leaves one vocabulary instead of two. The client and device structs now hand out pointers through `client()` and `device()` rather than exposing members. That lets the shared class own its setup, and it lets `detachAndWait` become a member. The remote suite no longer has to reset a `detached` flag by hand before reattaching.

Some call sites need care beyond renaming. `backlogOf` takes a reference, so it now gets `*client.client()`. The flush test assigns a raw callback to `client.client()->flush`, which still works because `client()` returns the live struct, not a copy.

The bus plugins test also uses `ostrax::core`, which has its own `EventKind`. Both namespaces are opened there, so the name is ambiguous. I'll qualify `ostrax::core::EventKind::Delete` in that file's event formatter and write `testsupport::EventKind` at its `waitFor` calls. The remote suite's log setup moves from `LogRecorder::install(OSTRAX_LOG_DEBUG)` to `LogCapture::install()` plus an explicit `ostrax_set_log_level` call.

In the delivery tests, `Gate`, `Finish`, `Backlog`, `LogLines`, `waitUntil` and the `numbers` helper are still used unqualified. I need to check that each resolves through the new headers or is defined locally. `client.inside` keeps its role as the per-callback hook and now takes a `const Recorded &`. The lambdas in the merge, flood and flush tests only read `kind`, `name`, `device`, `numbers`, `blobSizes`, `message` and `record`, so the shared `Recorded` must carry all of those with the same meaning.

Nothing about expected behaviour changes. The merge test still compares the joined view string and `queued.merged`. The flood test still bounds `flooded.peak` by `kFarBehind + kDevices * kProperties` and expects exactly one "fell behind" log line. The flush test still checks its sequence. For verification, the whole test build must compile against the new headers with no leftover `coretest` or `remotetest` references, and every suite must pass unchanged. Because the helpers are shared, a subtle difference in how `waitFor` treats an empty device or name would show up as a timeout. So I'll confirm that `{}` means "any device" or "any name" in the shared client.